Cancelling a compile does not take effect quickly when the assembly optimizer is working on a very large program. Dead-write removal, the label index it builds, and register allocation each run long loops over every entry, and none of them checks for a stop request. A user who cancels can wait until the whole pass finishes. These loops should notice a cancel request soon after it is made. For compiles that are not cancelled, the optimized program must stay exactly the same.

Today `removeDeadWrites` makes two full passes before any real work: one over `program_` to fill `original`, and one to load `LaterUses`. The `LabelIndex` constructor walks the whole program. `allocateRegisters` loops over every live range and then over the waiting candidates for each target register. None of these loops looks at the cancel hook, so a stop request is only seen outside these loops. Other parts of the compiler are getting the same treatment, using the `CancelCountdown` from the cancel-scope support header with `kCancelStride`. Placing a tick at the top of each loop body here keeps the optimizer consistent with them. Because of the stride, the hook is consulted only now and then, not on every entry, which keeps the hot loops cheap.

There is a scoping detail. In `removeDeadWrites`, the first countdown sits inside the `if (removeDead)` block, so I can declare a second one after that block without a name clash. `allocateRegisters` probably already has a `ticks` in scope from an earlier loop. I reuse it instead of declaring a new one, so the stride count carries across its loops.

I assume `tick()` throws when a stop is requested, but I still need to confirm that. If it does, stopping inside `removeDeadWrites` or `LabelIndex` leaves `program_` untouched, because those loops only build side tables. A stop inside `allocateRegisters` can leave registers partly renamed. The fallback in `allocateWithReloadFallback` catches only `OptimizeException`, so the stop passes through it, and the partial program is simply thrown away.

A test should check two things: with a large program, a cancel hook that fires aborts the optimizer, and with no cancel, the output is unchanged.